Clerks key in many invoices a day, and the actions they use on every one (writing the invoice as version 84 or 108, making the check code, adding a goods line, fast printing) need the mouse today. Nothing on screen says which key would do the job. Some fields are also hard to use with a screen reader. The four cipher lines, the invoice-number search box and the goods list announce nothing meaningful. I want fixed function keys for those five actions, with each key shown when the mouse rests on its button, and plain names on those fields.

In `InvoiceFormUi::setup` the widgets carry only object names, which serve the code and the tests. The cipher lines are named "密码区1" to "密码区4", and the goods tree is "ListView1", which is unclear and means nothing when spoken. The search box gets its object name and the text "发票号", and that text is replaced as soon as the clerk types a number. So assistive tools have nothing stable to read. I give each of these an accessible name: "密码区第N行" for the cipher lines, "发票号" for the search box and "商品明细" for the tree. The object names stay as they are, so lookups by name keep working.

For the keys, the five buttons `write84`, `write108`, `makeCheckCode`, `addLine` and `fastPrint` get F5, F6, F7, Insert and F9. I set each with `setShortcut` on the button itself rather than adding separate shortcut objects. That way a disabled button ignores its key just as it ignores a click, and the state logic needs nothing new. One loop over pairs sets each key and its tooltip. The tooltip is the button's text followed by the key in `NativeText` form, so it reads correctly on each platform. One thing to watch: if any of these button texts holds a mnemonic ampersand, it will show up in the tooltip. I should check the texts.

Button shortcuts fire anywhere in the window, even while a line edit has focus. F5 to F9 are harmless there. Insert is a small risk, but Qt line edits do not use it for much. I still need to look at the menus `m_menus` sets up, in case any of these keys is already taken. A clash there would make Qt report the key as ambiguous, and neither action would fire.

Tests should press each key on the shown form with the button enabled and check it acts like a click. They should also check that a disabled button does nothing on its key, and that the tooltip contains the key text. Finally, they should confirm the accessible names on the cipher lines, the search box and the goods list.